Our C++ sources spell many identifiers with accented letters: functions, variables, struct fields, constants and enum values such as the main-file helpers, the creation result, the revision constant and the module and audit database enumerators. Toolchains, editors, search tools and contributors' keyboards do not all handle these equally well, so building and maintaining the code is harder than it should be. We want every identifier in the code written in plain ASCII. Nothing the user sees may change: messages, command-line flags, file, table, column and index names, and program behaviour all stay exactly as they are.

In the entry file, the command-line path that creates the databases runs through a helper whose name ends in "Línea". It reads a local "revisión" and checks it against "kRevisiónActual". It then prints the fields of a "ResultadoCreación": "creados", "existentes", "puestosAlDía", "avisos" and "contraseña". On failure it reports "ErrorBD::Descripción()". The GUI path calls "IniciarSesión" and keeps the exit code in "código". All of these are identifiers with non-ASCII letters, and the same pattern runs through the header that declares the creation API and through the tests, for example "BD::Módulo", "BD::Auditoría", "Conexión", "ConexiónNueva", "DefiniciónTabla" and "CondiciónSinFechaVálida".

I want to strip the accents from identifiers only. That gives "CrearBasesDesdeLinea", "kRevisionActual", "ResultadoCreacion", "puestosAlDia", "contrasena", "Descripcion", "IniciarSesion", "codigo", "BD::Modulo" and so on. I am not going to add ASCII aliases next to the old names. Keeping both spellings would leave the portability problem in place and double the surface. The rename has to cover every declaration and every use in one go. So the header, the enum that defines "BD", the connection helpers, the "ErrorBD" class and every caller and test must move together, or the build breaks. I still need to search the whole project for any remaining non-ASCII identifier rather than trust what I happen to touch.

The main trap is over-reaching into string literals. Text such as "La revisión debe ser 7 u 8.", "Puesto al día: " and the password message stays accented because users read it. The index name "PedidoCliente_NúmeroActivo" and column names like "Código" or "Recepción" are data in the database files. Renaming them would break existing files and the schema comparisons. The flags "--crear-bases" and "--revision" are already ASCII and stay as they are. I also have to watch for a stripped name that collides with an existing ASCII one in the same scope. "contrasena" or "Modulo" could probably shadow something, so each rename needs a check that it stays unique.

For testing, behaviour should be identical, so the existing suite is the main guard. That includes the schema and step checks over the earlier fixture files, the expected-table lists and the creation and "already exists" reports. It should pass without changing any expected string. It is also worth adding a check that scans the sources for non-ASCII characters outside string literals and comments, so the problem does not creep back.